The pattern pictures say too little. An angular table's picture is titled and captioned from the directivity alone. It does not say which design, feed or frequency it belongs to, and it shows no warnings. It does not mark or read the main beam. Its x axis runs over the table's whole angular span, so rows behind the aperture get drawn, and there the aperture integral only mirrors the forward pattern. Each pattern picture should state what its values are referred to and in what unit. It should carry the design and feed context and warnings, mark the main beam read from the rows, and leave the rear hemisphere undrawn while saying how many rows it left out. All of this must work with nothing growing as the table grows.

Today PatternFigure streams rows into a ColumnThinner built over firstX..lastX. It counts floor and non-finite rows, tracks a DecibelSpan, and finish takes an optional PatternDirectivity: a directivity in dB and a normalised flag. That is all the caption can say. The chart spans the full table range, so for an angular table every row beyond ±90° is plotted even though the integral has no obliquity factor and those values are just a mirror image. Nothing about the beam is computed, and nothing about the design, the feed or warnings reaches the picture.

I am replacing the optional directivity with a PatternText. It carries the y-axis label, the value unit ("dB", or "dBi" for an absolute angular table), caption lines stating the reference, and a FigureText with the shared about/warnings/other-figures lines that FigureReport now builds from the design and feed. I read the beam while streaming, with a BeamReading fed the same rows as the thinner. It is seeded with an axis tolerance proportional to the table's larger end, so memory stays constant instead of holding the rows for a second pass. For angular tables, rows with |x| beyond kForwardLimitDeg are still written to the CSV, because the CSV is the table. They are counted in rearRows_ and skip the span, the thinner and the beam. The thinner's range is clamped to ±90 so its columns cover only what is drawn. U-space tables keep everything. The interpolated beam edges need a sensible number of decimals, so I derive xDecimals_ from the row step, clamped between 2 and 5, falling back to 3 for degenerate tables.

The callers in FigureReport must build the PatternText, including the unit and reference lines, where they used to build the directivity. finishPicture now also takes the table's row count. Tests should cover several things: an angular table running past 90° keeps every row in the CSV but reports the rear rows in the counts line. A U-space table is untouched by the limit. The beam line reads the peak at x = 0 with its stated unit. The decimals follow the step, including a one-row table.